When a .dvd file has an asterisk-marked line, the refusal message currently lets the user pick "continue" with any key but R. Continuing can fit a stale translated table left by an earlier run under the same name and offer its parameters for the meter. Every key should return to the menu instead.

RefuseMarkedFile prints the wrapped explanation, closes file 1, and then calls ContinueOrReturn. That prompt is "Press 'R' to return to the menu, or any other key to continue", and only R clears S.BASEFILE_S. With any other key BASEFILE_S still names the file, so the flow goes on. No new .num is written, so the next step would probably pick up whatever table an earlier run left under that name. It would fit a curve that does not belong to this data and offer those parameters for the meter.

I'll replace the call with a plain prompt: a blank line, then MARGIN_S plus "      Hit any key to return to the menu". I read the key with GetKey and always clear BASEFILE_S. A comment above the function will say why the refusal ignores the key. The existing test should loop over x, r and ENTER and expect BASEFILE_S empty for each. It should also check that the key script isn't exhausted, that the cursor row holds the new prompt with an empty row above, that t.num is untouched, and that file 1 can be reopened.